Lines and ellipses drawn on a GFXPage break when the coordinates are large. ClippedLine with end points near the limits of int, or an origin that pushes them past those limits, clips to the wrong place or draws nothing, because the sums and products overflow. Ellipse goes wrong at large radii, which callers now escape only by switching to EllipseLarge. Both should work across the full int range: a clipped line should land on the exact pixels of the true segment, and a huge ellipse crossing a small page should draw its visible arc without touching memory outside the page.

Today ClippedLine adds m_originX and m_originY to its int arguments in int, so an origin of even 1 on an end point at INT_MAX wraps. It then computes dx and dy as int differences before widening them to long long, which overflows for end points at opposite ends of the range. The border step multiplies dx by the distance to the border, and even in 64 bits that product can exceed the range even for coordinates that fit in int. OutCode takes ints, so it cannot see the unwrapped values either.

My plan is to carry the four end points as long long from the start, add the origin in 64 bits, and change OutCode to take long long. The differences fit in 64 bits, but their product with the distance to the border does not, so I compute dx and dy as __int128 and do the multiply and divide there. I prefer this to floating point because the point on the border must be the exact integer intercept, or the pixels drawn would drift from the true line. The quotient fits back in long long, since the intercept lies between the two end points. Once both outcodes are zero, each point lies inside the clip rectangle, so casting to int for the final Line call cannot lose anything. The division is never by zero: a point is moved to a horizontal border only when it lies beyond it and the other point does not, so dy is not zero, and the same holds for dx at a vertical border. Because __int128 is a compiler extension, the build probably needs a check on every supported compiler.

For the ellipse I instantiate OutlineEllipse with long long in Ellipse, which makes it compute the same way EllipseLarge does. I keep EllipseLarge so that its callers still build, and I move the header comment so that it covers both functions. The OutCode declaration in the header has to change to match.

The tests should cover lines from INT_MIN to INT_MAX in both directions, horizontal, vertical and anti-diagonal cases with exact expected pixels, lines that miss the clip above it or beside a corner, and a case where the origin pushes the points past the int range. For ellipses, I use a small page with guard bytes around it and check large radii up to 1 << 20, including very flat and very tall shapes. Each pixel drawn must lie near the true curve, no column or row along the crossing may be left empty, and the guard bytes must stay zero.